In the help viewer, scrolling a line to the top of the view does not leave it cleanly at the top. Sometimes a pixel or so of the line above still shows. And when I read the first visible line back, it does not always agree with the line I just scrolled to. The check is off by one around headings, lists, rules and code blocks, where blocks have gaps between them. I want a line scrolled to the top to show nothing of the line above, and to be reported as the first visible line. One pixel further up, the line above should be reported instead.

At the moment, ScrollLineTo takes the block's bounding-rect top plus the line's offset inside its layout. It subtracts the root frame's top margin, and then rounds the whole value to the nearest pixel with nearbyint. FirstVisibleLine works differently: it hit-tests with cursorForPosition at a point just inside the frame's left and top margins, then maps that character to a line. So the two use different rules. Scrolling uses the margin-adjusted, nearest-rounded top. Reading back uses a hit test, and a hit test hands a line's leading (its bottom pixel rows) and the gaps between blocks to whichever line it finds, which is often the line below. Rounding to nearest can also land the view half a pixel above the line's real top, and that leaves a sliver of the previous line visible.

My plan is to define "first visible line" by geometry. It is the line whose extent contains the view's topmost pixel row, measured at scroll value plus 0.5. I'll add a private LineAtY(double y) that walks the blocks. If y lies before a block's top, in the gap, the answer is that block's first line. If it lies within the block, I return the first layout line whose bottom (block top plus line.y() plus line.height()) is below y. If y runs past the last block, the answer is the last line. Line numbering must match LineFromChar, so I advance by LinesOf(b) per block. I need EnsureLayout first so the rects are valid. On the scrolling side I'll drop the margin subtraction and round the top up with std::ceil, so a fractional top never exposes the line above. Line 0 is special: I scroll to y of 0 so the page's own top margin stays visible instead of being cut off.

For edge cases, a block with no layout, or one with zero lines, simply contributes LinesOf and is skipped. The percent offset keeps its nearest rounding. At the bottom of the page the scroll bar clamps, so the requested line can't reach the top there. The declaration of LineAtY goes in the header.

The test should build varied HTML with headings of several levels, wrapping paragraphs, lists, rules and pre blocks. For each line from 1 onward it should ScrollLineTo with 0 percent, and stop once the scroll bar sits at its maximum. It then checks that GetScrollLine equals the line, moves up one pixel, and checks that FirstVisibleLine is the line before. It should also assert that plenty of lines were actually checked, so the test can't pass by doing nothing.